The test provider server only speaks plain HTTP, so the client's TLS path cannot be exercised against it. The client is meant to accept "https://host[:port]" endpoints and trust an extra CA file. That needs a local server that can answer over HTTPS with a test certificate, chosen at launch, with plain HTTP staying the default. It should also refuse to start with a clear message if the certificate or key cannot be used. Separately, the misbehave modes should cover answers that lack the result element, or lack the response wrapper, so the client's handling of those can be tested.

The server's main parses --data, --address, --port, --reports and --parent, builds a ProviderServer from the data and the reports path, binds, prints the port and serves. ProviderServer holds an httplib::Server by value, so there is no way to serve TLS. httplib's SSLServer derives from Server, so the simplest approach is to hold a std::unique_ptr<httplib::Server> and create either kind in the constructor from an optional certificate and key path. That is less work than templating the class or keeping two members. I would default both paths to empty so existing callers keep working. bind() builds base_ with an "http://" prefix. It should say "https://" when the server is an SSLServer, and a dynamic_cast is enough for that.

In main I add --cert and --key options. Giving only one of them is a usage error, which the check certificate.empty() != key.empty() covers. An SSLServer whose files cannot be loaded reports it through is_valid(), so I expose valid() on ProviderServer. main then prints which certificate and key failed and exits with 1 before binding, so the test harness sees a failure instead of a hung start. For the plain server, valid() should stay true, which I believe httplib's Server::is_valid() returns, but I should confirm that. The usage text needs the two new options and the two new misbehave modes. no-result strips "<result>success</result>" from a known account's inner document. no-response renames the response element to answer.

The test fixture's startServer needs to pass extra arguments such as --cert and --key. ProviderEndpoint gains a caFile, so the brace initialisers must be updated. The admin fetch helper should use the current endpoint's host so it also works over https. Tests should cover three things. First, an HTTPS server with a test CA is reachable when caFile names that CA and rejected without it. Second, a mismatched or missing key makes the server exit with an error. Third, no-result and no-response answers are not taken as successful provisioning.